When a conversion run is killed partway (Ctrl-C, a crash, a shutdown), the temporary files it was writing stay in the target folder for good, next to the user's real output. The next run should clear away what dead runs left behind, including their companion files with other extensions. It must not touch the temporary of a run that is still writing, temporaries from another machine sharing the folder, or any file that only looks similar. Otherwise stray files pile up, or a concurrent run loses its work.

A pending output is written under a temporary name in the target folder and only gets its real name when finished. From the live name I can see that this name carries the process id between dashes, and probably a fixed-width machine part after the first dash. If the process dies, nothing renames or deletes that file, and with an engine that writes sidecars, such as a shapefile's `.shx`, several files are left.

At startup I want a pass over the target folder that removes a temporary only when its name fully matches our pattern, its machine part is this machine, and its pid belongs to no running process. The machine check matters because a pid means nothing on another host that shares the folder. The liveness check keeps a second run writing into the same folder safe. Files that merely start with `.tolk-`, such as `.tolk-x.kml`, and ordinary outputs stay. A pid that has been reused leaves a stale file in place. That only wastes space and does no damage, so I accept it. Companions are matched by name stem, so every extension of a dead run goes.

The test should not hard-code the name format. I take the live temporary's name and swap its own pid for another one. To get a pid that is really dead, I start `/bin/true` through QProcess, read its id, and wait for it to finish. The test then needs `<QProcess>` and `<unistd.h>` for `getpid`. The expectation is that only the dead run's file and its `.shx` companion disappear, and everything in the kept list remains.